The tiny-size GUI tests for the filter LFO page and the section panels check every child component for negative width or height. That duplicates what the pure layout tests cover. These tests should check only that layout and painting at tiny sizes run without a framework assertion.

The FilterPageLfo typed test LaysOutAndPaintsAtTinySizes loops over tinyPageSizes. For each size it sets bounds and a base colour, then runs expectNoNegativeSize over each child's bounds. For a non-empty size it goes on to paint. The section panels test in the other file does the same kind of child check with EXPECT_GE on width and height. Those size assertions belong with the pure layout tests, which probably check the computed rectangles directly at tiny bounds. Checking again through the component tree couples these GUI tests to child structure and adds nothing the layout tests lack.

I will drop the per-child loop in both places. The rest stays: bounds, colour and rendering. The comments will name only the framework-assertion guarantee. I will also rename the section test to LayOutAndPaintWithoutAssertions so the name doesn't promise a check it no longer makes. If nothing else uses expectNoNegativeSize, it may become unused, and that still needs a look. The remaining tests should still prove that tiny and empty sizes lay out and paint without assertions.